The inventory import parser builds a text copy of the line number for every line it reads, even though that text is only used when the line has an error. With large inventory files, nearly every line is clean, so this is wasted work on the busiest path of the import. I want the parser to stop doing this work for clean lines. Every error message must read exactly as it does today, with the same line numbers, and the parser's behaviour must not otherwise change.

In `InventoryImport::ParseLine`, the first step is to assign `line.number` from `nextLineNumber++`. Right after that, the code makes a local `QString n` with `QString::number(line.number)`, and it does this before it knows whether the line is valid. `n` is used only as the `%1` argument of the error messages: the column-count mismatch, the missing category, the missing product name, the two "with or without tax, but not both" price errors, and the invalid expiry date. A clean line pays for one string allocation and conversion and then drops the result.

My fix is to remove the local and pass `line.number` straight to `.arg()` at each of those call sites. The number is then formatted only when a message is actually built. I considered building `n` lazily or only inside the error branches, but that spreads the same conversion across several places. The integer overload of `QString::arg` already does the conversion. With the default field width and base, and with plain `%1` placeholders rather than `%L1`, `arg(int)` should give the same digits as `QString::number`, so the message text stays the same. I still need to check the declared type of `line.number` to make sure it maps to an integer `arg` overload and not to something like `char` or `double`.

The column-count message chains `.arg(line.number).arg(options.columns).arg(fields.size())`. Swapping the first argument from a string to an integer keeps the order of the placeholders and the substitution the same. A substituted number has no `%` in it, so the later `.arg` calls cannot pick up stray placeholders. No other logic in the function changes. `clean`, `bothPrices`, `priceLog`, `expiryLog` and the early returns keep their current behaviour.

A test should feed several lines, some clean and some broken in each of the ways above. It should check that every message matches its current text exactly, for example "Error at line 3. No Category provided.", and that the numbers go up across lines. It should also check that clean lines produce no messages, and that a line with multiple problems gets both the category and the name messages with the same number. One case should use a line number of two or more digits, so that formatting differences would show up.